The `--chart` command writes its picture with its own code for choosing the format from the file extension and for encoding and saving the file. Nothing checks beforehand whether the picture is too large for the chosen format. An oversized chart (a high `--zoom` or a wide `--width`) can fail with an unclear encoder error instead of a plain reason. Picture-writing commands should handle the output file the same way: the extension decides PNG, BMP or JPEG, a picture the format cannot hold is refused with a clear message naming the file, and the file is written atomically.

Right now the chart command has a private `PictureFormat` that maps .png, .bmp, .jpg and .jpeg to Qt format names. After drawing, `Chart` encodes the image into a `QBuffer` through `QImageWriter` and passes the bytes to `WriteFileAtomically`, printing one message if encoding fails and another if writing fails. It never asks whether the picture's size suits the format before encoding. Any other command that writes pictures would need its own copy of all this.

I'm moving the extension mapping and the encode-and-write sequence into the shared command-line helpers as `PictureFileFormat` and `WritePictureFile`. The writer first asks `PictureWriteFault` whether the format can hold a picture of that size, and prints "path: reason" if not. Then it encodes and writes atomically with the same two error messages the chart code uses today, and returns a bool. I could have added the size check inline in the chart command, but then each picture command would keep its own copy of the check and the writing code. With one shared writer they all behave the same.

In the chart file, `Chart` keeps its usage check on an empty format and its own out-of-memory message. It now returns `ExitOk` or `ExitFailure` from the shared writer. The includes for `QBuffer`, `QImageWriter` and binaryio go away there and move to the helper file. The header also needs `QImage` and `QByteArray`. Exact size limits live in picturelimits, which I'll look at rather than assume. Tests should cover these cases: each accepted extension in any letter case; an unknown extension still giving the usage error; an oversized chart being refused with the file named and no file written; and a normal chart still producing a readable file.